When an XML settings file such as the favourites list is damaged, for example cut short or with a tag left open by hand, loading treats it exactly like a missing or empty file. The program shows an empty list, and the next save writes over the damaged file, so whatever could still have been recovered is lost. A file that nests elements extremely deep can also send the parser down thousands of levels. A missing file and an unreadable one should be told apart. An unreadable file should be kept aside under a free name before anything replaces it. Absurd nesting should be refused.

Today `LoadXmlFile` maps the file and returns false in several cases: the map fails, the size is zero, or the size is above `kMaxXmlFileBytes`. Otherwise it skips a byte-order mark, makes line ends LF, and hands the text to `ParseXmlText`. That function succeeds only when TinyXML reports no error and a root element exists. Every way of failing collapses into the same false. A caller like the favourites store cannot know whether there is nothing to lose or a damaged file to protect. It probably starts from an empty list, and `SaveXmlFile` later replaces the file through a `.tmp` rename.

I want the read to give three outcomes: fine, missing, and unreadable. A nonexistent file, an empty one, and one holding only a declaration with no root all count as missing, because none of them holds any data. Truncated text and mismatched tags count as unreadable. Alongside that I need a helper that renames the bad file to `path.bad`, or `.bad2` and so on if that name is taken, and reports the name it chose. The store calls it only at save time. Merely reading, as `favorites list` does, must write nothing. If the rename fails, the save fails with an error and the damaged file stays where it is.

For depth, I could try to cap recursion inside TinyXML itself. Instead I count nesting on the raw text before parsing, which leaves the library untouched. The scan walks from `<` to `<`. It skips comments to `-->` and CDATA to `]]>`, ignores `>` inside quoted attribute values, and treats `!` and `?` markup as opening nothing. A start tag that does not end in `/>` opens a level, and an end tag closes one, never going below zero. An unterminated start tag at the end of the text still opens a level. Damaged text may count deeper than it would parse, but never shallower, which is the direction that matters. I move the BOM and line-end handling into a small helper so the file path and the text path share it.

The tests should pin these cases. Exactly `kMaxXmlDepth` levels of nesting parses, and one more is refused. A wide document with thousands of siblings, quoted `<b>` inside attributes, and commented tags stays accepted. 50,000 open tags are refused both from a file and as text. The kept-name tests check `.bad` and then `.bad2`, that each keeps its content, and that the original path is gone afterwards.

Beyond this file, the favourites store needs an "unreadable" state and a save that can report the kept name. The CLI should exit 1 when the list cannot be read. Other callers of `LoadXmlFile` still need a look to decide how each should treat the new outcomes.